The --favicon set writes a web manifest that lists only the icons and colours, so browsers will not offer to install the site as an app: there is no name, no start URL and no display mode. --name is rejected with --favicon, so users cannot name the app at all. The printed head lines also lack a theme-color meta tag and a size on the apple-touch-icon link. The regular icons carry no purpose. The set should be installable as written, named by --name or else after the first picture, with the page's theme colour matching the manifest's.

Today manifestOf builds the manifest by starting from the site's own, if that parses as a JSON object. It replaces "icons" and sets background_color and theme_color when --background is given or the field is missing, then returns the serialized bytes. The icons array has three entries, and only the maskable one has a purpose. Nothing names the app or says where it starts or how it is shown, and those are the fields a browser checks before it offers to install. linksOf prints the favicon, the optional SVG, the apple-touch-icon without sizes, and the manifest link, with no theme-color meta.

I will add name, short_name, start_url "/" and display "standalone", but only where the existing manifest lacks them. The site's author may have edited those fields, and the rule already in place is that every field except "icons", and the colours when --background gives them, stays. The name comes from the caller. I give every icon an explicit purpose ("any" for the two plain PNGs) so the list is uniform, and I build it with one lambda that takes the purpose. I renamed that lambda's parameter to file so it no longer shadows the new name argument.

The theme-color meta has to say what the written manifest says, not just what --background says. An existing manifest may keep its own theme_color when no --background is given. So manifestOf now returns the QJsonObject, and makeFiles serializes it and also works out the colour. I considered re-parsing the bytes, or repeating the merge rule in linksOf, but both would duplicate logic that could drift. themeColourOf reads theme_color through QColor and normalizes it to #rrggbb. It falls back to the given colour, or white, when there is no manifest: the earlier file was not a JSON object and is left alone. It also falls back when the stored string is not a colour a browser would read. MadeFiles carries the colour out to writeSetOf, which passes it to linksOf. The failure return has to grow an extra empty slot.

The default name is the first input's completeBaseName. A picture read from standard input ("-") has no name, so it becomes "app". writeSetOf and writeFaviconSetOf were taking background and keyBlack as loose parameters, and a name would be a third. I bundle them in a WebApp struct declared in the header, and writeFaviconSet builds one from request.name, request.background and request.keyBlack. SetRequest probably needs the name field checked or added.

Option handling must change too. --name is currently read through readName only for kinds other than FaviconSet, and the usage check rejects it alongside --favicon. For a favicon set the name names no file, so any text should pass, and I take the value directly rather than validate it as a file name. The option table's kinds for "name" gain FaviconSet, and the help text for --favicon and --name describes the manifest name and the new meta line. The usage-error test that paired --favicon with --name needs another conflicting option; --delay works. The platform-icons test filters head lines by "<link", which would now count the meta line as a written file, so it should filter on any line starting with '<'. Since it compares against the --favicon output, that run should pass --name app as well.

The set test should pin down these points. The icons pair with purposes "any", "any" and "maskable". name and short_name equal the first input's base name, with start_url "/" and display "standalone". Every printed line but the last links a file, and the output ends with the theme-color meta carrying the background colour used there (#204080). The apple-touch-icon line includes sizes="180x180". A further test could cover a pre-existing manifest whose name and theme_color survive, and whose theme_color then appears in the meta line.